The outlines in the well section are often wrong. Each cut cell should be outlined by joining its two top crossings to its own two bottom crossings. Today, when a pillar is slanted and the section line misses a cell's bottom face, or when layers cut different numbers of faces, the outlines slip and join one cell's top to another cell's bottom. The section also cuts inactive (ACTNUM) cells, although the main drawing hides them. The section should outline only cells it really crosses, pair each top with its own bottom, and leave out inactive cells.

At the moment `makeWellSection` walks every layer's faces. The first `cells` faces of a layer are tops and the rest are bottoms. For each face that survives the side test and clipping, it adds one to `accepted`, and it does the same when a corner sits exactly on the line's start point. After the loop, `outlineIndices` makes the outline from arithmetic alone. It divides the emitted vertex count into groups of four. It sets P = accepted / layers and Q = accepted / (2 * layers), and it joins vertex a to a vertex P further on. That only holds if every layer accepts the same number of faces and exactly half of them are tops, in the same cell order as the bottoms. A slanted pillar can move a cell's bottom face away from the line while its top is still cut. Then the counts no longer match and every later pairing in the section shifts to the wrong cell.

The cause is that the outline never records which cell a crossing came from. I could try to patch the counting, for example by tracking a separate count for each layer. But it would still assume that tops and bottoms come in matching pairs. Instead I want to record each kept crossing as it is made. For each face I store its cell index `c` and the index of its first vertex, which is `before / 6` because a vertex is six floats. The face goes into a tops list when f < cells and into a bottoms list otherwise. I only record it when the face added exactly 12 floats, meaning two vertices. A face that was clipped away, or that produced something other than one segment, cannot form an outline side.

Within a layer, f rises through the tops and then again through the bottoms, so both lists are sorted by cell. A merge-join pairs them. When the cells differ, I advance the side with the smaller cell and skip it. When they match, I emit the four lines a→a+1, a+1→d+1, d+1→d, d→a. A cell cut only at the top, or only at the bottom, is then left open. It is no longer joined to a neighbour. I clear the lists for each layer and add the layer's lines to one `outline` index list. That list is moved into `intersect_lines_indices` where the old computed list went. `accepted` goes away, and so does its increment in the corner-on-start-point case, since that count only fed the old arithmetic.

For inactive cells I need a shared test for whether cell (k, i, j) is active. The cell drawing, contacts and well bounds need the same test, so it belongs in a small scene header. With no ACTNUM, or with a `cell_active` array of the wrong size, every cell counts as active, which keeps grids without flags working as before. In the face loop, I skip a cell when `cellActive(grid, k, i, j)` is false, next to the `regularColumn` check. The outline then cannot reach such a cell either. The renderer and the grid index builder are changing together with this, so the section and the drawing agree on which cells are shown.

Some edge cases need checking. A face that emits only part of a segment is never recorded. `lines` may already hold earlier content, but `before / 6` is a global vertex index, so that is fine. I should also confirm that the `owc.resize(before)` rollback path runs before the push, so a discarded face is never recorded.

A test should build a small grid with a slanted pillar so that the line cuts a cell's top face but misses its bottom. It should check that this cell gets no outline while the cells around it are still joined top to their own bottom. A second case should give two layers different numbers of cut faces. Another should mark one cell inactive and check that it yields no crossings and no outline. A last case should check that a grid without ACTNUM still sections every regular cell.